The reaction-expansion test checks the same cut-at-the-limit behaviour twice: once with a long hand-built case and once through a small table of limits. The duplicate makes the suite longer and harder to read, so it should go without losing coverage.

In ExpandReactionTest, OutputIsBoundedAndEndsInALineEnd, the comment says that whole lines that fit are kept, the cut line keeps its CR LF and later lines are dropped. Right after it, a three-line reaction ("say %1", "say %1 %1", "wave") is expanded and checked. The checks are that its size equals kMaxReactionChars, that the first 138 characters are the full first line with 132 'a's and CR LF, and that it ends in "a\r\n". The limits table that follows checks the same rule on short inputs such as "ab\r\ncd\r\n" cut to 8 and 7. It shows the cut line keeping its CR LF ("ab\r\nc\r\n"), and its cases are small enough to read at a glance.

I am dropping the long case and keeping the table, because the table probably already covers the same rule. The comment above still describes what the table checks. Before deleting the case, I need to confirm that the table includes a reaction with a line after the cut line, so that "later lines are dropped" stays tested.